The MAU test file defines its own Dims and Matrix helpers for building and inspecting VYN_Dmatrix values. The shared vyntest support probably offers the same helpers, so this local copy is duplication that can drift from it. The tests should use the shared helpers and drop the private ones.

Today the test's anonymous namespace has two helpers. Dims collects GetSizeOfDimension for each dimension up to GetNumberOfDimensions. Matrix calls Setup with the sizes and then writes the data into GetItems by index. The file already pulls Data, Doubles and Ints from vyntest, so I expect vyntest to also provide Dims and Matrix. I still need to check that they exist there with the same signatures and behaviour. If they do, I can delete the local copies and add using-declarations for vyntest::Dims and vyntest::Matrix next to the others. I keep using-declarations rather than qualifying each call so the test bodies stay untouched.

One edge case: the local Matrix copies only data.size() items and leaves the rest of the matrix as Setup leaves it. I should check that the shared version behaves the same way. Otherwise the assertions in tests that build partially filled matrices, such as those for DaddyGetsBigger, DaddyGetsSmaller and reordering, could change meaning. The existing tests should pass unchanged.